Two problems in the utils module's error handling and return values. First, `state2box` treats any exception raised while looking up a `.box` attribute as "no box" and falls back to reading the object itself as a box. A property that raises MemoryError or KeyboardInterrupt is swallowed and then reported as a misleading type error. Only a missing attribute should trigger the fallback. Second, `iou` should build its float result through the same checked path as the other returned numbers, so an allocation failure is raised properly.

Today `state2box` skips sequences, then calls `py::hasattr(state, "box")`. If that says yes, it reads `state.attr("box")`. This means two attribute lookups, and it relies on hasattr treating any failure as a plain "no". I want Python's hasattr semantics done by hand in a single lookup. I call `PyObject_GetAttrString` once. If it succeeds, I take ownership with `reinterpret_steal` and convert the result as "state.box". If it fails with AttributeError, I clear the error and fall through to treating `state` itself as a box. Any other exception goes out unchanged via `error_already_set`. Because there is only one lookup, a property with side effects or different results on each access also runs only once.

The shared conversion helpers are being tightened in the same way. `to_real` now rewords only OverflowError and TypeError. `box_list` and `box_tuple` now go through a checked `real()` helper. So `iou` should return `bind::real(...)` rather than letting pybind11 cast the double implicitly.

Tests should cover these cases:
- an object whose `box` property raises something other than AttributeError sees that exception unchanged;
- a missing attribute still gets the fallback;
- an AttributeError raised inside the property also gets the fallback, matching hasattr;
- `iou` still returns a float, with 0 for boxes that only touch.